The help text of geolabel_service (the usage printed for the help switch) has lines longer than 80 columns. The description paragraph and the switch descriptions run past the edge of a standard terminal, and a long log folder makes the last line longer still, so the terminal breaks lines in the middle of words. The usage also never says which addresses the service listens on. Users cannot tell that it answers on every IPv4 address of the machine, not only on localhost. The usage should fit an 80-column terminal and state this. A long folder name should stay whole.

UsageText builds the usage from hand-broken string literals. Some of them are well over 80 characters, such as the line about SOAP 1.1 on port 8099 with "-port=N chooses another" and the line about the switch prefixes. Each switch line is two blanks, the name padded to 14 characters (at least one blank), and then the whole Help string with no wrapping. The last line is "Log files go to " followed by the folder, so its length depends on where the program lives. Breaking the literals by hand again would not help with the last two cases. A switch's Help or the log folder can be longer than the room that is left.

I'll add a small word-wrapping helper in an anonymous namespace. It cuts text at blanks into lines of at most UsageWidth characters, 79 rather than 80. Some terminals wrap as soon as the last column is written, which would leave a blank line after a full-width line. The first line begins with a given prefix and the following lines with a given indent. A word that does not fit on a line with other words moves to a new line. A word that is longer than a line on its own stays whole on its own line, so a folder name is never cut. I'm choosing a fixed width over asking the terminal for its size because the usage also goes to files and pipes (the program test reads it from stdout.txt). A fixed width is also predictable for tests.

The switch table then goes through the same helper. The name gets its two leading blanks and is padded so the description starts at column 18 (UsageSwitchColumn). If the name is too long for that, it gets a single blank. Continuation lines are indented to the same column, so wrapped descriptions line up under the first line. The description paragraph becomes one flowing string and gains the statement that the service listens on port 8099 of every IPv4 address of the machine, not only on localhost. The log line is wrapped like the others. A deep folder therefore lands alone on the line after "Log files go to".

Some edge cases need care. Runs of blanks collapse, because the loop skips blanks and joins words with a single one. Empty text would give just the prefix and a newline. The first word is always placed right after the prefix, even if the prefix is long, so a line never starts with a break. Every call ends its output with a newline, so the usage as a whole still ends with one. Lengths count the string's code units, which is probably fine since the text is ASCII apart from whatever the folder holds. I also need <cstddef> for std::size_t.

The header comment for UsageText should say that the usage names the addresses and keeps lines to 79 characters, with a longer folder standing whole on its own line. The existing unit test that looks for every switch and phrase should be checked, since a phrase it searches for could now be split across a line break.

For tests, one unit test should pass a folder deeper than a line (a 90-character directory name) and check two things. The usage should contain "Log files go to", a newline, the folder and a newline. Every line should be at most 80 characters unless it is exactly that folder. The program-level help test should apply the same line-length check to the real output. It should look for phrases such as "port 8099" and "every IPv4 address" after replacing newlines with blanks, so the phrases are found wherever the lines are cut.